Columns sized by StringGrid's fitColumns are measured only against the grid's regular font. Header cells are drawn bold, so a header label can come out wider than its column and be clipped. Columns should be wide enough for each sample in either weight.

Today fitColumns builds one QFontMetrics from font() and sets each column to the sample's horizontalAdvance plus 12. It keeps a running total, which the fixWidth path probably uses to fix the grid's overall width. Header cells are bold, and bold glyphs are generally wider. A sample that fits in regular weight can therefore overflow its column when it sits in a header row. I could measure only in bold, since bold is usually the wider one. But that is not guaranteed for every font, and taking the max of both costs nothing. So I'll build a bold copy of font(), measure each sample in both weights, and take std::max before adding the 12. That needs the algorithm include.

Columns may grow slightly. Because the total grows with them, the fixWidth grid grows too. Callers that chose samples with tight layouts may want a look. A test should check that a column fits its bold width as well as its regular one, and that the total equals the sum of the column widths.